The comment above the event-wait code explains how each event is detected, but it says nothing about the empty-transmit-queue event. It should say when that event fires on a real device and on a pseudo-terminal, so readers know what to expect.

The block comment before the event constants covers received data, modem lines and line-error counters. It says which of these have a descriptor to wait on, which are sampled, and that a pseudo-terminal waits without a time-out. It does not cover kEvTxEmpty, yet that event behaves differently on the two kinds of device. On a real device, the empty queue shows when the driver wakes writers and TIOCOUTQ reads 0. A pseudo-terminal has no output queue, so it reports the event when a write is handed to the other side and again when that side reads it. A handler may therefore see it twice for one write, and the text should say so plainly.

This is a comment-only change to this file. Code that depends on the event, such as the hand-over tests that wait for txEmpty >= 1 after a write under both smThreadSync and smWindowSync, should allow for more than one report rather than exactly one. I check the wording against what the wait loop actually does before settling it.